The test fixture helper that builds a pseudo-section chart from points and corner triples has its own copy of the logic that fills the chart's triangles, pairs shared edges into neighbour links and marks boundary edges. That is knowledge of how the chart reads its triangulation, and it sits in test code where it can quietly drift from what the chart expects. I want that triangle-and-adjacency setup to live with the chart itself. Then the fixture and any other caller get the same linking, and the fixture keeps only the vertex and data-range setup that belongs to it.

Right now FillTriangulation does everything inline. It fills Chart.Vertices from 1 to vertexCount and copies Value. It sizes Chart.Triangles to triangleCount + 1 and copies each corner triple into V. It keeps a std::map keyed by the sorted vertex pair of each edge. The first triangle to meet an edge records itself there, and the second links both ways through Neighbour and NeighbourEdge. Every edge still without a neighbour gets EdgeKind 1. It also sets TriangleCount. This all describes the chart's data model, so it belongs next to TPseudoSection2d and not in a fixture header.

I'll move that loop unchanged into a free function, SetPseudoTriangles, in the chart's source, declared in its header after the class. A comment there will spell out the contract: triangles are numbered from 1, corners are vertex numbers from 1, shared edges are linked mutually, other edges are outer boundary, TriangleCount is set, and vertices stay the caller's job. I'm keeping it a free function and not a member, so the class interface stays as it is. The chart source then needs map and utility, and the fixture drops map along with triangleCount. The moved code should use size_t indices with explicit casts, so it stays clean under the production build's warning settings, which are probably stricter than the test build's.

The behaviour has to match exactly. Indices still run from 1, the map key is still the ordered pair so edge direction doesn't matter, and an edge met a third time would still link the newest triangle with the edge's first owner, as it does today. The vertices are still filled before the call. VertexCount and DataMin/DataMax are still set after it, and since they don't depend on the triangles the order is fine. A test should cover a two-triangle quad: check mutual Neighbour and NeighbourEdge across the diagonal, EdgeKind 1 on the four outer edges, and TriangleCount 2.